Looking up curves, points and river nodes by id after a load currently goes through a hash table. W05 files number their ids densely ("cv_1", "cv_2" …), and lookups usually come in file order, so each probe lands at a scattered place in memory. That makes it slower than it needs to be on large files. I want these lookups to follow memory order when the ids are dense. The result must not change: each lookup still returns the first record in file order with that exact key, or -1. That has to hold for ids with large numbers, negative ids, and texts that share a number, such as "rn_7" and "rn_007".

Today buildRiverDataIndex resets three KeyTables, curveById, pointById and riverNodeById. It fills each with insertFirst, using the record's id (or normalizedNodeId for river nodes) and the record's position, so a lookup returns the first record in file order. A hash table places keys without regard to their numeric order. When callers walk ids in file order, and those ids are "cv_1", "cv_2" …, each probe jumps somewhere new in memory. The ids already carry a small dense number, and I can use it as an array index.

I'll add a FirstIndex wrapper that takes the record count and a keyAt callback. It first tries to build a direct table. keyNumber gives the int32 itself for numeric ids. For the 13-character text it gives the first run of digits, and -1 if there is none. The direct table is used only if every key has a number that is at least 0 and below 4·count + 1024. That bound keeps the array in proportion to the data, so a single "rn_999999999" cannot force a huge allocation. Each slot stores the full key as well as the index. If two different keys map to the same slot, as "rn_7" and "rn_007" do, or "a1", "b1" and "1", I drop the direct table and fill the hash table as before. A lookup in the direct table compares the stored key exactly, so "rn_4" or "pt_7" never matches the wrong record. I prefer this over sorting plus binary search, or changing the hash function, because the common dense case becomes one indexed load and every other case keeps today's behaviour unchanged.

Edge cases matter here. A negative point id such as -3 fails the number check, so the build falls back to the hash table. An empty text has no digits, so its number is -1 and find returns -1. Very long digit strings in a query could overflow the int64 accumulation. The digit run is at most 13 characters, so that is fine, and anything past the table size is rejected. When the array is built or the build falls back, clear() must actually free the old vector, so a shrinking rebuild does not keep stale slots. The swap idiom does that.

RiverDataIndex changes its three members to FirstIndex, and buildRiverDataIndex calls build with lambdas. The tests should cover several id sets: dense unique ids, ids that share a number, letter-prefixed ids, and large numbers. Each should check that a lookup returns the first matching position and that a miss returns -1. Points need cases with negative ids and 2000000000. One more case rebuilds after resizing the data down, to make sure stale entries are gone.